Four failures of network ports (server closed the connection, a telnet port whose server speaks plain TCP, the port closed while connecting, and no connection to set the line on) reach the user as fixed English text, even in the Chinese interface. They should be translated like the program's other open-failure reasons, with the plain-TCP message still naming the socket:// address to use.

Today NetLink builds these failures with OtherOpenError and a literal English string, for example "the server closed the connection" or "this server speaks plain TCP: use socket://…". OpenFailureReason finds no matching row in kOwnReasons, so it falls back to SystemTextAs(systemText) and the English text comes through unchanged. I am giving each case its own OpenFailure kind (ServerClosed, PlainServer, Cancelled, NotConnected) and a row in kOwnReasons. Each row needs a key in this built-in text table, in both languages. The keys continue the numbering after 289 as 290 to 293, and the English wording stays the same as the old literals. Only the plain-server text takes %1. I will fill it from the error's path by rewriting the scheme to socket://, and leave a path without "://" whole after the prefix.

Tests can no longer compare systemText. The hostile-peer rows should expect the OpenFailure kind instead. A reason test should check that each new key resolves in both languages and that PlainServer fills in socket://HOST:PORT from an rfc2217 path.